Stopping the runtime can hang. A task that is waiting on a long timer keeps the runtime's threads busy, so stop() does not return until the timer fires, which may be an hour away. The owners of such work need to learn that a stop has begun, before the runtime waits for its threads, so they can end their waits.

Today Runtime::stop() resets the work guard and joins the threads. Any handler still queued, or an armed steady_timer, keeps io_ busy until it completes. The update service now schedules its checks on runtime timers instead of jthreads, so a pending check would stall shutdown. A simpler fix would have stop() cancel timers itself, but the runtime does not know which timers exist, and their owners also need a chance to refuse new work. So I am letting owners register a callback with an id and remove it again. stop() swaps the registered callbacks out under hooks_mutex_, then runs them in reverse order of registration, much as destruction unwinds, and only then releases the guard. Because of the swap, a second stop() finds nothing to run, and a hook can safely take other locks.

The test should register three hooks and remove the middle one. The last hook posts a cancel for a one-hour timer. The test then checks that stop() returns in reasonable time, that the timer handler ran, that the order is 2 then 1 with the removed hook absent, and that a repeat stop() adds nothing.